Several test programs each carry their own copy of the global operator new/delete replacement that counts allocations for the "a real-time path allocates nothing" checks. The copies have already drifted: one counter is a `long`, another a `std::uint64_t`. Every test should share one definition and read the count the same way.

Today the CallbackTimes test defines an anonymous-namespace `std::atomic<std::uint64_t> allocations`. It replaces `operator new` with a malloc that bumps that counter, and it replaces both `operator delete` forms with free, under a pragma that silences `-Wmismatched-new-delete`. The LiveGlottalSource test has a near-copy with a `std::atomic<long>` counter and `++` instead of `fetch_add`. Each test reads `allocations.load()` directly. The duplication is what causes the type mismatch, and a third real-time test would add a third copy.

I'll move the replacement into one shared test-support header and expose the count through `allocationCount()` returning `std::uint64_t`. Tests then include that header and stop touching the atomic directly. Because global operator new may only be defined once per program, this works only while each test program includes the header from exactly one translation unit. I still need to check how the tests are built. In LiveGlottalSource the `before` variable changes from `long` to `std::uint64_t` to match. The tests keep their current meaning: record a million callback times, or play a second of voice, and the count must not change.